Aborting a conversion is unreliable and freezes the application. The abort command sends the quit key through a shared console channel instead of to the run's own encoder. When the grace period runs out, the code sends the key again and blocks the thread for half a second before terminating the child. Separately, the command-line progress display hears the lines of every program started, probe runs included, and has to guess which lines are stale. Each pass should belong to the run that started it. Abort and termination should reach exactly that encoder without blocking, and progress should see only encoder lines.

Today `runPass` hands everything to `RunConsoleProcess` and passes it `&m_state.EncoderOutput` and an empty line event. The abort path reaches the process through globals. `RequestAbort` calls `WriteConsoleInput("q")`. `terminateEncoder` asks `CurrentConsoleChildPid()`, guards against a second kill with `m_terminatedPid`, writes "q" again, sleeps `QuitWaitMs` (500 ms) with `QThread::msleep`, and then calls `TerminateConsoleChild`. That sleep stalls whatever thread handles the encoder line. The global child also means "current" is whichever console process happens to run, not necessarily this run's encoder. The CLI observer suffers the same way. It registers as the global console line listener, so the probe's output reaches `conev`. It keeps an `m_staleOutput` snapshot taken in `FileAnalysing` to tell the previous file's output from fresh lines.

I want each pass to own a child process object. Its line signal feeds `EncoderOutput` through the shared replace-or-append helper and then emits a run-level signal carrying only encoder lines. Output keeping on the child is off because the run keeps its own list. The run holds a pointer to the live pass. Abort asks that child to stop within `AbortGraceMs`, and termination asks it to terminate. The header comment says this now covers the process group. The blocking sleep, the pid bookkeeping and the double quit key all go away. The ordering matters: I set `m_pass` only after `Start` returns, so a start error leaves it null, and I clear it once the loop ends. Between passes, for example during analysis, abort then only starts the timer and sets the flag.

The run isn't signal-driven yet, so the pass waits in a local `QEventLoop` that quits on `finished`. That keeps the windows and the abort command responsive. It is a nested loop, so abort and encoder-line handlers re-enter while `runPass` is on the stack. That seems acceptable because they only touch `m_pass` and state. I still need to check that `finished` cannot be emitted synchronously inside `Start`, or the loop would never exit. I also need to check whether calling `Terminate` twice is harmless, now that the pid guard is gone.

Other callers follow. The probe and the encoder listing move to the new process API. The CLI observer connects to the run's line signal and drops its stale-output workaround. The death test gets renamed. Tests should pin down several things. A line that replaces the last one overwrites the last entry in `EncoderOutput`. The run signal never fires for probe output. Abort during a pass ends the encoder and the run. Termination after the grace period does not block.